Tasks in a project cannot be reordered today. Users want to move one or more chosen tasks up or down in the list, and they want undo and redo to work for that move. The order has to persist in the saved file, which means the task elements in the XML change their order too. Task ids and texts must not change. An undo step also needs to be able to copy tasks by their position in the list, not only by id. Without this, the only way to change the order is to delete and retype tasks, and that loses ids and details.

ProjectDocument keeps an index, m_tasks, of IndexedTask entries. Each entry holds an id and a pugi node, and the entries are in the same order as the task elements under root(). The index has TakeTasks, CopyTasks and PutBackTasks, all keyed by id. It has no way to permute entries in place, and no way to copy tasks by position. At the end of PutBackTasks an inline loop recomputes m_idsAscending. That flag is true when ids strictly increase along the index, with one exception: the last task may still have id 0.

What I want is a reorder operation described as a permutation over places. A TaskArrangement holds `places` and `from` of equal length. The task that stood at from[i] ends up at places[i]. Its inverse undoes it, which makes undo in ArrangeTasksChange just a matter of applying m_inverse. In ArrangeTasks I first reject the whole arrangement if it is empty, if the two lengths differ, or if any index falls outside m_tasks. A partial apply would leave the index and the tree out of step with each other. Next I copy the moving entries out before writing any of them. If I wrote in place, one slot would be overwritten before it had been read.

Then the XML tree has to follow the index. Rebuilding the whole parent would be wasteful, and it could also reorder non-task children. Instead I walk `places` in ascending order. For each place I put its node right after the node of the previous index slot, or at the front of the parent when the place is 0. I only move a node when its previous_sibling isn't already that node. This relies on `places` being ascending, so I note that TaskArrangement is expected to provide it that way. Each moved node then lands after a predecessor that is already correct. A long run of tasks that only shifted by one costs nothing, because each one already sits after its new predecessor.

A reorder can easily break id order, so I pull the m_idsAscending loop out into a recheckIdsAscending helper. Both PutBackTasks and ArrangeTasks call it. That keeps the rule "only the last task may wait for its id" in one place. CopyTasksAt mirrors CopyTasks but takes places. It skips any place that is out of range, and it adds each task with its place, id and node, so a rewrite change can restore rows by position. The header gains declarations for both functions and for the helper, and comments for both functions. The undo code gains an ArrangeTasksChange that drives the list's ArrangeRows. It also exposes PlacedRowsOf.

Tests should check several things. After arranging, idsOf reports the new order, and that order matches applying the permutation to plain row numbers. Ids and texts survive unchanged. The serialized tree lists the task elements in the new order. Arranging and then applying the inverse restores the original exactly. An arrangement with an out-of-range place, or with mismatched lengths, leaves the document untouched. Moving a task to place 0 also needs a case of its own.